The render test fixture describes the geometry of each test mesh with a struct whose name ends in "Spec". In test code that word reads like a test specification or an expected result. It does not clearly say "the vertices, normals or lights, and faces of a mesh". The fixture's list of these descriptions, and the local variables that hold them in the render tests, carry the same misleading name. I want the struct, the fixture's list and those locals renamed so they say they hold a mesh's shape. How meshes are wired into the level must stay exactly the same.

The fixture header in the renderfixture namespace defines MeshSpec. It holds vectors of vertices, normals and light values, plus textured and coloured quads and triangles. squareMesh() returns one for a square in the z = 0 plane with normals set. LevelFixture keeps a vector of them called meshSpecs. When wire() runs, it resizes its meshes vector to match, calls wireMesh on each pair, and points level.meshes and level.meshCount at the result. wireMesh copies each vector's size into the matching Mesh count field and points the Mesh at the data, or at null when the vector is empty. Light values take precedence: when lights is non-empty the mesh gets vertexLights, and otherwise it gets normals.

Nothing here is broken. The issue is only how the tests read. Lines like "fixture.meshSpecs = {spec}" next to EXPECT_EQ calls make "spec" look like an expectation. It is really the input geometry. MeshShape, meshShapes and a parameter named shape say what the object is. They also read naturally beside the Mesh it is wired into, and beside the RenderMesh the build produces.

I could keep MeshSpec as a type alias so that test files need not change. I'd rather not. Two names for one type inside a small test-only header just moves the confusion around. Every use lives in test code I can update in one go. A clean rename with no alias leaves one vocabulary.

The rename has to reach every user. In the header that means the struct, squareMesh's return type and local, the meshSpecs member, the loop in wire(), and wireMesh's parameter and body. Outside the header, the render tests import the type with a using-declaration, assign fixture.meshSpecs, and name locals "spec". One helper returns the type: squareOfSide in the draw tests. The mesh build tests and the page upload tests follow the same patterns. The page upload tests already use descriptive locals like textured and coloured, so only the type and the member change there. I still need a project-wide search for MeshSpec and meshSpecs. Other tests or tools may include this header, and a missed reference would show up as a compile error.

There are no behavioural edge cases, because no logic moves. Some things must come through the rename intact. The lights-over-normals branch keeps its order. The int16_t casts on every count stay. dataOrNull still returns null for empty vectors. wire() still reassigns meshes each call, so its comment about calling it again after changes stays true. The comments on normals and lights in the struct stay as they are.

No new test is needed. The proof is that the existing draw, build and page upload tests compile against the new names and still pass without any change to their expectations. Those tests already cover the wiring paths: a light-valued mesh with every face kind, a normals mesh, and several meshes in one fixture with and without textured faces. If any of them changed result, that would mean the rename touched something it shouldn't have.